The grid class's header carries every loose field that mouse presses and vertical scrolling need: the press mode, press and pointer points, the title press, row-drag state, frozen-column sizing numbers, the scroll timer, double-click flags, and the moves-waiting, scroll-bar and kept-position bookkeeping. The header comment says the press mode changes only through its entry and exit routines, but any member can still write it directly. I want the press state and the scroll state each kept in one place of its own, out of the main header. Mouse and scrolling behaviour must stay exactly as it is.

Today TCustomDBGridEh declares TPressModeEh and TRowDragStateEh inside the class and keeps pressMode_ as a plain member. Its own comment says it is entered and left only through EnterPressMode and LeavePressMode, yet nothing stops other members from assigning it. Sixteen fields sit beside it and belong to the same press: mousePressPoint_, mousePoint_, trackingShift_, steppedCellPress_, pressedTitleColumn_, titlePressShown_, horzAutoScroll_, rightPressAsLeft_, selectionDragPending_, optimizedOnDoubleClick_, pendingDblClick_, the three frozenSizing values, and scrollTimerRunning_ with scrollTimerInterval_. A second group does the vertical scroll bookkeeping: scrollWaitsForPaint_, movedSincePaint_, movesWaiting_, lastVertMode_, savedDataPosition_ with savedDataOffset_, and probably thumbTrackGuard_, sumsRecalcGuard_, savedActiveRecord_ and leftColumnHome_ too. These are scattered through a very long member list.

I'll move the press group into its own type, TGridPressEh, in its own header. Its mode is private, read through Mode() and changed through its own members. The old LeavePressMode, EndPressDragState, PressTracked and PressFollowsCells become Leave, EndDragState, Tracked and FollowsCells on it, with the same bodies. That gives the "only ways in and out" rule a real fence instead of a comment. The points, title press, row drag and timer interval stay public fields on the object, because the mouse code reads and writes them all the time and getters there would only add noise. The scroll group goes into TGridScrollStateEh in the same way. The grid holds each one through a std::unique_ptr. Its header then only needs forward declarations, and files that never touch presses or scrolling no longer depend on those definitions.

I could have kept nested structs by value inside the grid. That would tidy the member list, but the types would still sit in the grid header, so nothing gets smaller there. So I use a pointer, with the small indirection cost that comes with it.

The cost is completeness. With unique_ptr to incomplete types, the grid's destructor must be defined where both types are complete. The constructor must create both objects before anything can call into them, because the accessors now dereference press_ without a check. I still need to look at the constructor and destructor and make sure they live in a file that includes both headers. The public accessors PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart and ScrollTimerInterval can no longer be inline, so they move out of line into the press-mode source, next to GridDragState. sortMarkingDeferred_ and rowSizedByMouse_ stay on the grid with their inline accessors, because they outlive a single press.

Every file that touched the old fields has to change: mouse move, mouse down and the double-click path, the sizing and dragging code, the scroll timer, and the scroll and paint code. Each needs the new include and press_-> or scroll_-> in place of the old names. The entry routine for a mode also needs an equivalent on the new type, and every call site has to go through it. The defaults must carry over exactly: mode None, title column -1, timer interval -1, stepped cell {-1, -1}, drop target row -1, and the true start value of leftColumnHome_ if it moves.

Tests should pin down that behaviour did not change. On a fresh grid, PressedTitleColumn and ScrollTimerInterval return -1, TitlePressShown is false, and the drag state is none. Ending the drag state turns SelectingRows or SelectingRect back into FollowingCells, but fully leaves the other drag modes and resets the title press and sideways scroll. A title press shows pressed only while the pointer stays over that title cell. A row drag reports its drop target and line start through the public accessors. Scroll-while-painting sequences should also behave as before.